Several GUI test fixtures built on the chemistry shell each carry their own identical copy of a helper that loads a copy of the peptide into the current model, and of one that runs a menu entry by its text. Keep one shared definition so all fixtures use the same behaviour and fixes apply everywhere.

Today the Running_command fixture defines peptide_model(), which takes the project's current model, copies the peptide to root() + "Work/pept.pdb" with overwrite, and opens that copy with "auto detect". It also defines a static trigger() that looks up a QAction with QV::Qt_interface::find_action, asserts it is not null, and triggers it. The same trigger() is pasted into Monitors_panel, Model_movement, Optimise_panel, Speed_panels, Menus, File_commands and Force_field_panel, and the same peptide_model() into Monitors_panel and Model_movement. Those fixtures all derive from km_test::Chemistry_shell, so the natural home is a protected member there. That beats a free function because peptide_model() needs root() from the shell.

The Chemistry_shell header gets a forward declaration of QV::Model and declarations for both members. The definitions go in its source file, which needs fs, `peptide`, the Project and the Qt_interface includes. ASSERT_NE returns from a void function, so trigger has to stay void. Each fixture's copy has to go at the same time, otherwise the local ones just hide the base versions. The existing tests are the check: they should build and pass with no change in behaviour.